On the purchase step of onboarding, the blue "Subscribe Now" button's drop shadow gets cut off: the soft glow around it stops at a hard edge instead of fading out. The permissions and sign-in steps have the same fault with their blue buttons. The shadow should render in full wherever a blue button appears, because a cropped shadow looks broken on the screen that asks people to pay.

Right now PurchaseView wraps both buttons in a plain QWidget named "buttons". It gives that widget a zero-margin QVBoxLayout and adds it to the main layout. StyledButton draws its shadow beyond its own rect, but a widget clips the painting of its children. So the "buttons" box, which is sized tightly around the buttons, cuts the shadow off at its edges.

I could give the box margins big enough for the shadow, but that changes spacing and is fragile. It is simpler to drop the intermediate widget. I'll create the QVBoxLayout without a parent, keep kButtonSpacing, parent subscribe and skip directly to the view (this), and add the layout with addLayout. The centering, objectNames, connections and setFocusProxy(subscribe) stay the same. The view itself still has to be large enough to hold the shadow. That probably depends on the stretch and surrounding margins, so I need to check it.

Sign-in has the same issue through its padded() wrapper around the continue button, so it needs the same layout-based inset. A test should walk the flow to permissions, sign-in and purchase. For every visible AlwaysBlue StyledButton, it should check that each ancestor up to the FTUEView contains the button's rect grown by the shadow's reach. The purchase row needs a signed-in state to reach that step.